The library can only produce base64url text, with the URL-safe alphabet and no padding. Some consumers need standard base64 instead: the "+" and "/" alphabet with "=" padding to a multiple of four characters. A likely case is a raw SHA-256 digest, now that raw digests can be had. Please add a public standard, padded base64 encoder next to base64url_encode. Existing base64url_encode output must stay exactly as it is. Without this, callers have to write their own conversion, and that is an easy place to get padding or alphabet details wrong.

Today base64url_encode reads three bytes at a time, packs them into a 24-bit value and writes four characters from kAlphabet, which ends in "-_". For a one- or two-byte tail it writes two or three characters and stops, so the result is never padded. Standard base64 differs in only two ways: the last two alphabet symbols are "+" and "/", and the tail is filled with "=" up to four characters. The bit handling is the same. I could post-process the url output by swapping characters and appending padding, or copy the loop. Both repeat logic or do extra work. Instead I move the loop into an internal encode helper in the anonymous namespace that takes the alphabet and a pad flag. Then base64url_encode and the new base64_encode become one-line wrappers, and a kStandardAlphabet constant sits beside kAlphabet.

For padding, a tail of rest bytes needs 3 - rest "=" characters: two for one byte, one for two bytes. A full-group input returns early and gets none, which is correct. The current reserve of (n*4+2)/3 is the exact unpadded length and is too small for padded output. I switch it to (n+2)/3*4, the padded length. That is at most two characters too many for the url form, which is harmless. Decoding stays url-only. Whether sextet or base64url_decode should also accept "+" and "/" is a separate question that still needs a look.

Tests should pin the RFC 4648 vectors: "" encodes to "", "f" to "Zg==", "fo" to "Zm8=", "foo" to "Zm9v" and "foobar" to "Zm9vYmFy". They should also cover an input that hits the last two symbols, such as the bytes 0xFB 0xFF, which give "+/8=" in standard form and "-_8" in url form. That shows the alphabets really differ and the url output is unchanged. Finally, a 32-byte sha256_digest should encode to 44 characters ending in a single "=".